The language selectors show each supported language by its native name, such as "Deutsch" for "de". There is no single shared place that maps a language code to that name. Code that needs the label would have to repeat the names itself. The wanted outcome is one lookup next to the language list that gives the native name for each listed code and an empty string for any other code.

Right now this file only splits kLanguageList into codes with languageCodes() and cuts locale names at the first underscore. Nothing turns a code into a readable name. So any selector or label that wants "Deutsch" or "日本語" has to keep its own copy of the names. I'll add nativeLanguageLabel(code) beside these helpers. It uses a small static table of code and name pairs, checks each pair in turn, and returns an empty QString when nothing matches. A linear scan is enough for about a dozen entries and needs no map to build at startup. Some of the names are not ASCII, so the source has to be UTF-8, and each name goes through QString::fromUtf8. The codes are compared with QLatin1String.

The table has to match kLanguageList. I'm not sure the list ends at "ja" plus "cs", so I need to check its full contents. A test should go through languageCodes() and expect a non-empty label for every code. It should also check one exact value, such as "de" giving "Deutsch", and check that an unknown code, or "zh" with no territory, gives an empty string. The header needs the declaration, and the selectors probably still need to be switched over to this lookup.